The macro preprocessor quietly mangles some input. A word longer than the name limit is read in pieces, so its tail can be replaced as if it were a name of its own. A definition with an overlong name gets truncated, and the leftover characters spill into the value. A line containing a NUL byte is cut off at the NUL with no report. Each of these should be refused with an error instead of producing wrong output.

Right now TakeWord stops once the word reaches kWordMax characters and leaves the rest where it is. The next scan then starts partway through that word. If the leftover part happens to match a defined macro, it gets replaced, even though it is really the end of one long identifier. The directive that handles definitions reads its name with the same capped call. An overlong name is therefore stored cut short, and its remaining characters end up at the front of the value, so every use expands wrongly. What I want is for TakeWord to always take the whole word. Lookup needs nothing extra: a word longer than kWordMax can never equal a defined name, so it simply isn't replaced. The definition directive must then check name.size() against kWordMax itself and report an error that gives the limit and the name, defining nothing. That is better than truncating the name, because truncation silently defines something the user never wrote.

For NUL bytes, ReadSourceLine already refuses lines that are too long: it reports an error, clears the line and returns false. A line containing '\0' should be handled the same way, with a message naming the file, because the later stages read the line as a C string and would drop everything after the NUL. The compiler's line handling is getting the same kind of guard. Tests should check three things: a long word whose tail matches a macro is left unchanged, an overlong definition name produces an error and no macro, and an embedded NUL produces one error for that line.